Within one frame, the simulated USB bus always runs a device's isochronous transfers in pipe-handle order. When the output pipe's handle is lower than the input's, outputs always complete before inputs in the same frame. Tests therefore cannot check that a driver copes with the opposite ordering, which real host controllers may produce. A caller of the bus should be able to choose whether one frame's isochronous transfers run by pipe handle, all inputs first, or all outputs first.

Today run_frame_locked walks d.pipes once, in map order, so pipe handles decide the order. Each isochronous pipe goes to run_isoch_frame_locked, and every other pipe goes to run_bulk_frame_locked. Completions are appended to done in that same order. As a result, the order in which transfers of one frame run and are reported is fixed by handle allocation. I want a bus-level setting, stored in impl next to the device map and guarded by impl's lock. It defaults to pipe-handle order, so existing behaviour does not change, and it is set through a public setter on usb_bus.

Rather than sorting or building a second list of pipes, I make two passes over the same map when ordering by direction. Pass 0 handles only the isochronous pipes whose direction bit (endpoint_direction_in) matches the direction chosen to go first. Pass 1 handles everything else, including bulk pipes, each still in handle order. In plain handle mode the loop starts at pass 1 and skips nothing. The test should submit an output and an input transfer to the same start frame, with the output's handle lower. It should check that both complete in the same frame and that the first completion is the output for pipe_handle and output_first, and the input for input_first.